The core object has no place to record which builders are currently active. Other logic needs a mutable set of in-progress builders that lives for the core's lifetime, is reachable by the cyclic garbage collector, and is released cleanly when the core is cleared.

The core struct already holds several Python objects: the rlocks `serving`, `marking` and `draining`, the sets `running` and `saving`, and the dict `closed`. Each is created in `make_core` and is also visited in `core_traverse` and cleared in `core_clear`. I need a new `builders` field that follows the same lifecycle, so I create it as an empty set with `PySet_New(nullptr)`, the same way `running` is made. A set fits because membership and removal are what matter, and it matches the neighbouring fields. The struct definition needs the new `builders` member, and that is probably in a header that I still need to edit.

If I add the field but leave it out of traverse and clear, it can leak through reference cycles. That happens if a builder refers back to the core. So the field must be registered in all three places. Whatever code adds and removes builders still needs a look. A test should check that a fresh core starts with an empty builders set and that a core holding a builder that references the core gets collected.